Every to_date or to_timestamp value, and every text bound to a DATE or TIMESTAMP column, currently re-reads its Oracle format picture from scratch, even in bulk loads where thousands of rows share one format. Each picture should be read once per session and then reused. The results and ORA errors must stay exactly as they are today.

Today parse_datetime takes the format as a string and uppercases it, then walks the format while it reads each value. So a load with one picture re-reads that picture for every row, and coerce does the same with the NLS formats for every text-to-date conversion. I want to split this in two: a date_picture type that reads the format once into a vector of steps, and a parse_datetime overload that takes the picture. The string overload builds a picture and calls that overload, so existing callers behave the same. The fixed NLS pictures in coerce can be function-level statics. to_date formats vary, so the session impl needs a map from format text to picture. A picture() lookup fills it, and I cap the map at 64 entries and clear it when full rather than adding an LRU like the one for table_stmts. The calls to_date makes still need to be routed through picture().

The subtle edge case is a picture the reader cannot fully read. Examples are an unknown element like Q, or an unclosed quote. Such a format must still fail with ORA-01821 only for a value that actually reaches that point, so the reader stops there and appends a bad step instead of throwing. The tests should use one picture to parse many values in turn, including valid and failing ones (FF3 digit limits, the invalid dates and times, zone range), so no state leaks between calls. They should also pin down the late-failure rule and that quoted text in the value must match its case exactly.